When the updater is installed in a system program location such as /usr/bin or /opt and run as root, its diagnostic log lands beside the executable, because root can write there. The log should never be written into system program folders. In that case it belongs in the user's own state directory, whoever runs the program. When there is no usable place at all, the doctor check should report that the log has nowhere to go.

Right now FilePathLocked and AppendLocked both start from LogPathBeside(system_->ExecutablePath()). The only thing that sends the log elsewhere is failing to open that file: CanAppendTo in one path, and the AppendToFile `opened` flag in the other. Writability is a poor test for "installed". For the superuser every system folder is writable, so a root run drops log.bin next to the binary in /usr/bin. I want a location check that does not depend on permissions. The platform side gets InSystemProgramFolder. On POSIX it checks path prefixes: /usr/, /bin/, /sbin/, the lib directories and /opt/. The trailing slash matters so that /usr/ does not match /usrx/ and /opt/ does not match /optional/. The stub for other platforms returns false. Both functions in this file have to agree. FilePathLocked goes straight to UserLogDirectory for these executables and returns an empty WideText when there is none. AppendLocked skips the beside attempt for them. It never falls back to the beside file, even if that file happened to be writable.

Empty now means "no place". Everything downstream needs to handle that: the doctor's logPath, and its Ok() check, which now also requires logWritable. UserLogDirectory also changes so that a directory that cannot be created still counts as the place. Its lines are lost there, and the doctor names it. The tests should cover these cases: the prefix table, including near misses and a bare file name; a portable executable logging beside itself; an installed path like /usr/bin/zolt-update going to the state directory even though root could write there; and a state home that is not absolute falling back to the home directory.